Today the entry screen's report view replaces its whole text with the day's report file every time, and a failed recording only gives a warning. Nothing points to the field that needs fixing. Nothing tells the user about report lines that a crash left without their database row.

The report view should grow as the file grows, including lines that other windows or programs write. When a recording is refused, the focus should go to the field to correct. Orphaned report lines should be named when the screen opens.

At present showreport reads the whole report and calls setPlainText on every refresh, so whatever is in the view gets replaced each time. I want to keep a byte count, m_reportShown, and pass it to readReport. Then only the new tail gets appended at the end of the document. When the reader says the file got shorter (report.whole), I fall back to setting the whole text. After either path m_reportShown takes report.end. This also picks up lines from other windows, which a full reread would show too, but without the flicker. Since the RecordOutcome and Field types come from modEntryscreen, the header now includes modentryscreen.h, and recording.h probably isn't needed here any more. That still needs checking.

showOutcome keeps the existing warning plus the header-editor offer, but uses Critical when a line was written without its row. It also maps the outcome's Field to a widget. The date fields need a bounds check. nameUnpaired runs once in load and lists at most 20 lines, with a count of the rest. Tests should pin down appending versus rewriting after the file shrinks.